The RINEX observation and navigation files are always written uncompressed. Users who archive or exchange them want the converter to be able to write compressed output directly, chosen once per run and applying to every RINEX file it produces. Without this, a separate compression step is needed after each run. The default should stay uncompressed, so current output does not change.

At present the epoch-record writing hands an `OutputFile&` through `EpochRecords`, its `State`, and the `EpochWriter`, which then calls `write_rinex_line(out_, ...)` for each data line. The header writer `write_observation_header` takes the same `OutputFile&`. That ties every RINEX line to a plain file sink, so compression can only happen after the file is closed, if at all. Adding a compression branch inside `EpochWriter` would be wrong, because the epoch logic should not care how the bytes are stored.

My plan is to route lines through a `RinexLines&` sink from the new `rinex/line.h` and leave the choice of compression to whoever builds that sink. In this file that only means changing the type at the constructor of `EpochWriter`, the `out_` member, `State` and `EpochRecords`. The line formatting stays exactly as it is. `write_rinex_line` probably needs an overload that takes `RinexLines`, which I still have to check. Elsewhere, `RunSettings` gains a `compression` setting that defaults to none, and the observation and navigation file settings pass it along. A test should confirm that output with no compression is byte-identical to today's, and that compressed output decompresses to the same lines. It should also check that a write error is still reported through the returned status.